Each window keeps its texts as a full array of separate strings, one per index, even though most entries are empty. I want those texts held more compactly, while the font-file decision and the reading and writing of window files behave exactly as they do now.

Today `NeedsFontFile` takes a `std::span<const std::string>` of texts. It returns true only for a `dtText` window with a non-empty font name and at least one non-empty text. The span only works because `WindowFields::Text` is an `IndexedStrings`, which is probably a contiguous run of `std::string`. I am switching `Text` to the new compact `IndexedTexts` type. That type probably does not lay out `std::string` objects side by side, so a span can no longer point at it. I could build a temporary array at each call site and keep the span signature. That would copy every text just to ask whether any is non-empty, which defeats the point. So the declaration takes `const IndexedTexts&` instead. The header includes `windows/indexed_texts.h` and no longer needs `<span>`. The definition's lambda takes `std::string_view`, since iteration probably yields views.

Other code has to follow. The reader stores texts with `Set` and calls `Compact` once a window group ends. The writer binds a const `IndexedTexts&`. The field-copy test needs a branch for the new type. The `NeedsFontFile` test should pin down four cases. An empty set gives false. After `Set(99, "Floor")` it gives true. An empty font name gives false. `dtImage` gives false.